When tdc is run with a root whose project differs from the one td's graph was built for, it only prints a note saying the graph belongs to another project and suggesting `td scan --root`. It then packs the other project's files anyway. The pack is useless for the root the user asked about. Instead, tdc should scan the root it was given, announce this on stderr the way a first build is announced, and pack that project's files. The rebuilt graph should be kept so the next run simply loads it.

Right now the launcher loads whatever graph is in the data directory. When its recorded root differs from the `-r` root, it prints "td's graph was built for …, not for …; rebuild it for this project with: td scan --root …" and packs the graph's files whichever root was given. The existing test pins that down: the file section of a dry run with `-r other` equals the one from `-r proj`. That is the wrong outcome for a command that needs one project's graph. The user named a project, and we hand back another's files with a hint to fix it themselves.

The graph loader already builds a graph when there is none yet. So for commands like this, a foreign root should take the same path: scan the given root and write the result as td's graph. Announcing it with a "[tdc] Graph of another project — scanning <root> ..." line keeps it in step with the first-build message. A rebuild that replaces someone else's graph needs more care than a first build. It should write to a temporary file beside the graph and only then take its place. The temporary file should be removed if a terminating signal arrives, and old leftovers should be cleaned up, while a rebuild that is still running is left alone. Scan bounds on files and time probably matter too, so a huge foreign root does not stall the command. The prime block keeps its note about the graph, so that path stays as it is.

The test should create `other/billing/invoice.py` under a graph recorded for proj. It should assert that stderr begins with the scanning line and never says "td's graph was built for". The pack should contain billing/invoice.py and not src/orders.py, and the graph file's "root" should become other. A second run should print nothing on stderr and produce identical output.